When I edit the first word of an indented line, the incremental re-parse starts at that word, after the indentation. A declaration that the line begins is then not recognised as a whole parse would recognise it. The re-parsed span should start at the line break before such a word.

Today an edit widens to its styled runs and the blanks beyond them. The walk back stops at the blank before the word, or takes the word before it as well. For the first word on an indented line, that leaves the parse starting inside the indentation. Whatever recognises a declaration at the start of a line is never told that this word begins one. This matters more now, because an incremental parse is about to seed its scope stack from what the controller recorded just before the span's first offset. Both the seeding and the line-start reading need the span to begin at a sensible boundary. So when the walk back crosses only blanks and reaches a line break, I take the span from the break itself instead of stopping at the first blank.

The test should pin the expected span for two indented lines. With "ab\r  cd ef" and an edit at offset 6, the span runs from 2 to 7: from the break to the blank after "cd". With "ab\r\tx cd ef" and an edit at offset 7, "cd" is not the line's first word, so the span stays from 5 to 8 and does not reach back to the break. I also need to check that tabs count as blanks in the walk, and that the existing cases keep their results.